Opening a large text file in the document preview holds the main thread too long each time a run of text arrives, and the stalls grow as the text gets longer. Each arriving run should cost the main thread about the same small amount, however much text came before it.

Right now, after a small first run of kFirstRunBytes, DocumentTextLoader hands over runs of 4 MB. DocumentTextView::append pushes every piece into flat vectors for starts, ends, wide units and measured flags, and pushes heights into vectors too. As the text grows, those vectors reallocate and copy everything already there. I plan to make kRunBytes 1 MB so each turn is shorter. The view will keep each run with its own pieces, plus a running piece count, and the heights will live in deques, so appending a run never copies earlier ones. Runs with no pieces add no run, and lastEndsLine_ changes only when the chunk text is not empty.

The quarter-size run affects TextRunsJoinWholeInEveryEncoding. Its `late` case puts a bad byte after manyLines(2 * kRunBytes). It probably exists to check that non-text found several runs deep is still caught. To keep that byte at the same depth, 8 MB of lines, I scale the multiplier to 8. The test should still show that runs join whole in every encoding, including a surrogate pair that crosses the end of the first run. Separately, the benchmark should measure the main thread's own CPU time per turn rather than wall time.